The simulated plotter only remembers its most recent sheet and some totals. Tests that run several jobs back to back, or that interrupt a job and resume it, therefore cannot tell the jobs apart. They cannot see which file each job printed, how many of its announced bands actually arrived, whether it finished or was aborted, or where a resumed job began. The simulator should keep a per-job account that a test can opt into and collect in order.

At the moment the simulator's machine side keeps one live job behind m_pJob. When that job ends, EndJob writes the last sheet, counts it in the stats, and drops the job. What survives is m_lastSheet and counters such as m_nSheetsWritten. A test that starts a second job, or resumes an interrupted one, overwrites that sheet. It can no longer say what the earlier job looked like, how many bands it got through, or whether it was aborted part-way. Those are exactly the facts a resume test needs.

I will add a small record type holding the job's width, its announced band count, the bands that printed, a finished flag and a copy of the sheet. EndJob already has all of that in hand at the moment it runs, so that is where each record gets appended. Bands printed is counted from the job's band state as the non-zero entries. The record keeps the header's band count next to it, so an aborted job shows the gap. Keeping is off by default, like the frame log's counterpart is a switch. Copying a whole sheet per job costs memory that ordinary runs should not pay.

Retrieval goes through a take-style call under the mutex that moves the vector out and leaves it empty. Tests then consume jobs incrementally in order, the same way TakeFrames works. Both the setter and the take lock m_mutex, because the machine is shared with the transport thread. A test should pin down that a full job gives bands printed equal to band count with finished set. It should also check that an interrupted job yields a record with fewer bands and finished false, followed by the resumed job's own record.